When a test cuts a value-file write short with `schreiben`, the `bericht` file only records the bytes wanted and the bytes taken. Tests cannot tell when during the recording the write was cut. Each line should also carry how many read cycles the recording has stored so far. That way a test can check that a full disk is handled at the right point, for example after the first cycle.

Today the test seams in TestNaehteInstallieren wire up free-space and file-size overrides. They also set a write limit through signale::WertDateiSchreibGrenzeSetzen. When the `schreiben` value is below the bytes a write wants, that limit appends "<wanted> <taken>" to the `bericht` path. Nothing in that line says how far the recording had got. I need a count of stored read cycles. The cleanest hook is `ereignissePruefen`, which probably runs once after each cycle is stored. I wrap it so that it bumps a counter and then forwards to aufzeichnung::EreignissePruefen with the same connection and curve, so behaviour stays unchanged. That needs Bedingungen.h.

The counter is a file-local std::atomic<std::uint64_t>. The recording probably runs on a worker thread, while the write limit may be called from another, so a plain integer would race. The count means "cycles stored so far" as seen at the moment of the cut. A write inside a cycle counts as belonging to that cycle before its event check runs. The counter is never reset, so it is cumulative across recordings in one process, which the tests must allow for. The header comment documenting `bericht` needs the third field. A test should pin down that a cut on the first cycle's write reports 0 and a later one reports the right count.